Movies and thumbnails of stored moments are opened from whatever URL a record holds. A record can therefore send the media layer to any file on the device. Media should open only files that the cloud client itself stores. Any other URL should resolve to nothing.

Today `AppDelegate::ClientSetup::setApplicationId` only forwards the id and key to `Cloud::Client::setApplicationId`. Nothing connects the cloud client to the AV layer. `AV::Asset` probably turns the URL it is given straight into a local path, so a moment's `momentData` URL decides which file gets read. The client already knows where its own files live. `Cloud::File::pathForURL` looks like the checked mapping from its URLs to local paths, though its exact behaviour still needs a look. I want every asset lookup to go through that mapping.

I could validate URLs at each place moments are played or thumbnailed, but that spreads the rule and is easy to miss. Instead I install a resolver on `AV::Asset` in `setApplicationId`, right where the client is configured, so the media layer and the client start together. Assets created before launch would not use it, which I should keep in mind. A startup test should sign up a user and save a Moment with a file. It should then check that `assetWithURL` on the stored URL gives a `localPath` with the original bytes, and that a file URL for /etc/passwd gives no path.